The test helper structs that describe input to be built, such as the frame descriptions in the GIF painter tests and the segment descriptions in the program store tests, are named with a "Spec" suffix. That reads like a test specification or case rather than a description of something the test will construct, and it clashes with the surrounding test vocabulary. I want these helpers renamed consistently so that their purpose is obvious at the call sites. The tests must keep building exactly the same pictures and programs and must check exactly the same things.

In the GIF painter tests, a small aggregate, currently `FrameSpec`, holds a frame's `Bounds`, `Color`, `Delay` and `Disposal`, with `Delay` defaulting to `NoControl`. `Build` walks a vector of these. For each entry it creates a `TGIFSubImage`, sets its bounds, and imports a two-colour palette of the entry's colour and `clBlack`. Only when `Delay != NoControl` does it attach a `TGIFGraphicControlExtension` carrying the delay and disposal. When `loops >= 0` it also adds a looping extension. The looping test fills such a vector in a loop, and the disposal test keeps one inside each `Case`, behind a red first frame. The problem is purely the name: "Spec" suggests a test specification, while the struct is really a plan for a frame that `Build` will create.

I'm renaming the type to `FramePlan` everywhere it appears: the struct itself, `Build`'s parameter, the `Case::frames` member, and the two local vectors. The range variable in `Build` becomes `plan` so it reads consistently with the type. I considered adding a type alias and leaving the old name in place. I rejected that because it leaves two names for one thing, which is the confusion I want to remove. The program store fixture gets the same treatment: `TSegmentSpec` becomes `TSegmentPlan` in the struct, in `AddProgram`'s signature and loop, and in the two tests that build segment vectors. Afterwards I still need to search the tree for any remaining references to either old name, so nothing is left half-renamed.

The detail that matters is that every use is positional brace initialisation, such as `{TRect(0, 0, 2, 2), RGB(40 * i, 0, 0), 5}` or `{name, 20.0}`. Renaming is harmless only as long as the member order and the defaults (`NoControl` for the delay, 180 for segment duration) stay exactly as they are. I won't touch the fields. The comments near `Build` talk about frames and loops, not specs, so they need no edit.

No behaviour changes, so no new test is called for. The existing looping-extension and disposal tests, in both sync and async modes, plus the program store naming tests, should compile and pass unchanged. They already pin down the pictures and segment names that these helpers produce. If any of them changes outcome, the rename has touched something beyond names.